Opening a video after a stack leaves the stack's pixel size sitting in the calibration box, as though the video had declared it. A value that came from the previous file, and that the user has not touched, should be cleared when the new file does not give one. The user's own entries must stay. Two smaller faults come with it. While the frame count is unknown, dragging the slider shows a count where it should show "?". A frame that fails to read during playback leaves playback running and the slider on a frame that was never shown. All three mislead the user.

In OpenRecording the panel stores the file's pixel size and frame interval as text in FilePixelSize and FileInterval. It writes each value into its box only when the file provides one. When the file has no value, the box keeps whatever it held before. Open a stack with a pixel size, then a video without one, and the stack's number stays in the pixel size box. Worse, FilePixelSize is now empty, so MarkFileValues no longer marks that box as coming from the file. The value looks like something the user typed.

The fix needs to know what the previous file put in the box and whether the box still holds it. If the new file has a value, it goes in as before. If not, and the box's trimmed text equals the old file text, the value came from the last file and was never edited, so I clear the box. Either way the stored file text becomes the new file's text, which may be empty. A box the user changed no longer matches and is left alone. The two boxes follow the same rule, so one small lambda taking the box, the stored string and the optional value keeps them in step. Clearing every box on each open would be simpler, but it would throw away values the user typed for a file that carries no calibration.

The frame label is built in three places. The slider's sliderMoved handler formats FramesKnown unconditionally, while OpenRecording and ShowFrame print "?" when CountKnown is false. So while a video's length is still unknown, dragging the slider shows a count where the other two show "?". I will move the text into one const helper, FrameText, that takes a zero-based index and declare it in the header. All three places call it, so they cannot drift apart again.

ShowFrame reads forward with Reader->Next until FramesRead passes the index. If Next throws partway, the exception reaches the guard, but the Player timer keeps firing and hits the same failure over and over. The slider also stays on the requested value, although Current still holds the last frame that was shown. I will wrap the read loop so that on any exception it stops Player and sets PlayButton back to "Пуск". It then moves FrameSlider back to Current.Index under a QSignalBlocker, so that valueChanged does not call ShowFrame again. Finally it rethrows, so the error still reaches the user through the guard. Reads that succeed behave as before.

The header comment on OpenRecording still says it can raise SettingsError for the locating boxes. I am updating it to name only RecordingError. I should confirm that Relocate, which OpenRecording calls last, really handles a bad locating box itself and does not raise SettingsError.

The test should write a short 8-bit video with a known frame interval and open it right after the stack. Then it checks that no error box appeared, that the pixel size box is empty, that the interval box reads "0,05", and that the from-file label warns it may only be the playback rate. It then presses play, waits for the button to return to "Пуск", and checks that the label reads "кадр 12 из 12" and the slider maximum is 11. Together these cover the stale pixel size, the "?" count being replaced once the end is reached, and playback stopping cleanly at the end.